The two-folder dialog decides whether source and storage are the same or nested by comparing path text without regard to case, on every platform. On a case-sensitive file system this refuses valid pairs such as folders that differ only in letter case. The check should match how the file system distinguishes paths, the same way the rest of the app does. Enter in the dialog should also behave as it does elsewhere: in the source field it moves to storage, and in the storage field it confirms the pair.

Right now btnApplyClick adds a trailing delimiter to both trimmed paths with IncludeBackslash. It then calls them identical when a Qt::CaseInsensitive compare returns 0, and calls them nested when either one startsWith the other, also case-insensitively. That is right on a case-insensitive system but wrong on a case-sensitive one, where "/data/Foo/" and "/data/foo/" are different folders. Hand-written comparisons, some of them case-sensitive, are repeated in the profile checks, the sync root overlap test, the nested-storage logic and the running-process lookup. So I want one shared path-comparison header used everywhere. I won't patch the case flag in place here, because this dialog and CheckSyncSettings must accept and refuse exactly the same pairs. I keep the identical-path test ahead of the overlap test, so an exact match still shows lng_Dialog_FoldersPathMustNotMath rather than the nested message. The trailing delimiter added before comparing still stops "C:\foo" from matching "C:\foobar", but I need to confirm the overlap helper doesn't depend on the caller adding it.

For Enter, the constructor currently connects returnPressed on edtSource to focus edtStorage and nothing else. I want the shared enter-key helper instead, so this dialog follows the same Enter convention as the profile window. I still need to check how that helper handles Enter in edtStorage, so that it reaches btnApplyClick once and doesn't also trigger a default button. Tests should cover folders differing only in case: accepted where paths are case-sensitive, refused where they are not. They should also cover a nested pair being refused, a sibling with a shared name prefix being accepted, and Enter in each field doing the expected thing.